The developer diagnostic log appends to a single file per program and keeps growing forever. A single huge exception text or message can also bloat it. The log should stay bounded in total size and per entry, keeping recent history through a few rotated files, so it never fills the disk.

Today the header describes one file per program under $XDG_STATE_HOME/zeq/, appended to and flushed on every message. The implementation opens a raw descriptor plus an spdlog basic_file_sink on that path, and WriteEntry passes the text through untouched. Nothing caps the file or an entry. I want spdlog's rotating sink, which needs a maximum file size and a count of rotated files. I also want a per-message cut. I'll put these limits as inline constexpr values in the header next to TDiagLog so the implementation and any test share them: 4 MiB per file, three rotated files, and 16 KiB per message. I'll also update the header comment to name the NAME.log, NAME.1.log ... NAME.3.log scheme.

The raw descriptor is the awkward part. After rotation it still points at the renamed ".1" file. So after each write I compare the inode and device of the path against those of the descriptor, and reopen on a mismatch while holding the lock. Truncation has to back off to a UTF-8 character boundary and note the original length. Tests should check that an oversized message is cut at a boundary with the length note, and that writing past the file size rotates the file while the descriptor follows the new one.